On a sheet-sized picture, a strip of three tickets photographed at a slant is read only in part: the tickets further off are missed. Two things stop the closer, larger look at the paper. The strip is too long to be looked at larger all at once. And the box around it covers more than half the picture, so the paper is treated as "all there is" and ignored. The tickets further off on the same paper should be found and read along with the nearest, as they already are on phone pictures.

Today `PaperAround` takes the connected paper components under each field's centre and joins their bounding boxes. It returns nothing when that joined box is larger than half of `labels.total()`. `FindFields` then uses this paper rectangle in `besideThePaper`. If the region already looked at does not cover most of the paper, it scales the whole paper up to `kLookSide` on its longer side and runs `FieldsAtScale` on it. It gives up if that scale is under 1.5 times the current `scale`. Fields that do not overlap ones already found are added.

A slanted strip on a sheet fails both checks. Its bounding box is mostly empty, because the strip runs diagonally across it. So the box can pass half the picture while the paper pixels themselves come nowhere near that. And the strip is long enough that scaling all of it to `kLookSide` gains too little over `scale`, so the larger look is skipped.

For the first problem, I will keep a list of the distinct labels hit by field centres and add up their `CC_STAT_AREA`. I will compare that sum with half the picture instead of the box area. This keeps the intent of the check: paper that really fills the frame is still of no help. The union box is still returned for the look itself. Each label is counted only once, even when several fields sit on the same component, so the area is not inflated.

For the second problem, I could lower the 1.5 threshold, but then the look would not be meaningfully larger, and that ratio is probably chosen for good reason. Tiling the whole paper blindly would waste work on the part already read. Instead, when the whole paper cannot be looked at larger, I will make up to four looks, one for each side where the paper reaches past `region` by more than a quarter of `reach`. Each look spans the paper's full width or height, and reaches back over the region by `reach`, roughly a field's length. That way a field cut by the region's edge is seen whole. Each look is clipped to the paper and gets its own scale, with `std::max(1, …)` guarding against division by zero. Empty looks, and looks still too long to gain 1.5 times, are skipped. Offsets are added to corners per look, and the overlap test against `found` stays as it is. A look already added to `found` in this pass also counts, so two side looks that overlap near a corner do not add the same field twice. When the paper is small enough, the list holds just the paper, so the earlier behaviour is kept.

Edge cases: a side look can still be too long when the paper extends far on a single side. Those are skipped rather than forced. Paper wholly inside the region is already excluded by the 0.8 check. `std::find` needs `<algorithm>`, which the existing `std::none_of` probably already pulls in.

For the test, I will extend the "further off on the same paper" test into cases. The existing phone case stays, now drawn held out as well, and a held-out sheet case is added where the strip is both too long for a single look and boxed above half the picture. Every case should yield three tickets with a bounded count of wrong cells. `HeldOutShot` has to move above this test so it can be used there.